When the model records an error or termination, the stored message is not guaranteed to be a valid string: if formatting it fails, the record is left in an unknown state, and copying it into the instance for the termination screen then trusts it blindly. The stored message must always be a terminated string, with overly long text cut at its end, and the termination text must never read past the stored record.

Today SetModelError formats the time and text into ps.modelMessage with snprintf and ignores the return value. On truncation snprintf still terminates, but on a negative return the standard does not define what the buffer holds. SetTerminationMessage then copies either that record or msg::kUnknownError into c->message with another "%s" snprintf. That copy scans the source until it finds a terminator, so a bad record can send it beyond ps.modelMessage. I want SetModelError to empty the record when snprintf returns a negative value, and to keep the cut-at-the-end behaviour for long text, stated in a comment.

For the copy, I would rather not lean on snprintf again. I bound the length with strnlen to sizeof ps.modelMessage - 1, memcpy that many bytes and write the terminator myself. A static_assert that c->message is strictly larger than ps.modelMessage guarantees the copy and its terminator always fit, so the destination is never cut. The same bound also applies to msg::kUnknownError, so that constant has to stay shorter than the record, which I should still check. Tests should pin three cases: a text longer than the record is cut at its end and terminated; the termination text matches the stored record exactly; and with status kModelOk the unknown-error text appears.